The desktop's open/save dialogs and folder browser belong to the platform layer, yet their header has to reach up into the dialogs module for the record types that describe a request (OpenFileNameRecord, BrowseInfoRecord) and for the helpers and flag constants that go with them. That inverts the layering: anything that wants the platform's common dialogs also drags in the dialogs module. The records should belong to the platform layer, and the dialogs module should depend on it rather than the other way round. Dialog behaviour must not change.

Today the common-dialogs header pulls its record types from "dialogs/rules/DialogRecords.h" and spells them dialogs::OpenFileNameRecord and dialogs::BrowseInfoRecord throughout: in CommonDialogs::AskFile and AskFolder, in the QtCommonDialogs and ScriptedCommonDialogs overrides, in the scripted recorder's fileRequests and folderRequests, and in ShowOpenFileDialog, ShowSaveFileDialog and BrowseForFolder. The implementation file also reaches into that namespace for TextBeforeNul and for the flags kOfnFileMustExist and kOfnOverwritePrompt when it builds the QFileDialog.

The cause is simply where the records live. They describe Win32-style OPENFILENAME and BROWSEINFO structures that the platform layer consumes, so the platform is the natural owner. The dialogs module, with its FileDialog wrapper, is a client that fills a record and hands it down. Keeping them under dialogs forces a lower layer to know about a higher one.

I could leave the file where it is and add using-declarations in the platform code, but that only hides the dependency; the include path would still point into dialogs. Instead I move the header under platform/rules and place its contents in the platform namespace. Inside this header the names then resolve without qualification, probably because the header itself sits in namespace platform, so every dialogs:: prefix simply goes away. The same applies in the implementation: StoreChosenFile, ShowFileDialog and QtCommonDialogs::AskFile/AskFolder use OpenFileNameRecord, TextBeforeNul and the kOfn flags unqualified.

What else has to follow: the FileDialog header in namespace dialogs switches its include to the platform path and now has to write platform::OpenFileNameRecord for both Record() and the record_ member, since the unqualified name no longer resolves there. Its tests change the same way, naming platform::OpenFileNameRecord and platform::BrowseInfoRecord. Any other user of the old include path or of dialogs::TextBeforeNul still needs a look, and the build files probably list the header's new location. Nothing in behaviour moves: the filter mapping, default-suffix trimming, owner window lookup and StoreChosenFile's buffer rules stay as they are.

For testing, the existing expectations are what should pin this down, not new ones. FileDialogCreation should still see lStructSize 76, nMaxFile 255 and lpstrFileTitle filled with 255 NULs. BrowseFolderEndsThePathInOneSeparator should still see four folder requests, the first with the owner's hWnd, the title "Pick" and ulFlags 1. All of these now go through the platform-namespaced types. If they compile and pass unchanged apart from the qualification, the move has kept the records and their consumers intact.